The code that turns stored strings into raw bytes is scattered and its accessor has an unclear name. String-conversion helpers should live in one dedicated place under one consistent name, and every caller, including query equality here, must behave exactly as before.

Today `equals_query` returns false as soon as the stored `StrRef` and the query differ in size. Only then does it call `bytes_of` to get the stored bytes. If that call fails, the error goes back to the caller. Otherwise an empty query counts as a match, and a non-empty one is settled by a single `memcmp`. The logic is sound. What I want to fix is that the accessor's name and its home do not say what it returns, which is a view onto the stored bytes. The string-conversion helpers are also moving into their own pystr header.

I'm renaming the accessor to `view_of` everywhere rather than keeping `bytes_of` as an alias, so the code does not carry two names for one thing. This file needs to include `pystr/str_convert.hpp` explicitly rather than rely on it arriving through another header. The other callers need the same change: the node repr, the to-string append path and the flat-form walk. Nothing about behaviour should move. The size check still runs before the bytes are fetched, the empty query still short-circuits, and errors still propagate. Tests should pin down a few cases: equal strings match, strings of different lengths do not, an empty query against an empty stored string matches, and a failed byte fetch surfaces as an error rather than as false.